At start-up the program reads Cardata.txt and indexes its cars only when the window loads, after the toolkit and the window have been built. With the largest catalogue this reading is most of what the catalogue adds to start-up time. The catalogue should be read while the window is being built, so that start-up is faster. Missing-file and problem messages must behave exactly as they do now.

Today WindowRules::Form_Load takes the program folder and calls modVelox::LadeWagenliste, which reads the file straight into the global Wagen table. It then builds codeIndex_ from catalogueCars(). All of this runs on the UI thread inside the frmVelox constructor, after QApplication or the Win32 window already exists. It cannot just be moved to another thread, because LadeWagenliste writes Wagen and WagenAnzahl. So I split the work. readCatalogue only parses into a CatalogueFile and touches no globals. takeCatalogue installs that file on the UI thread. The CodeIndex can be built off-thread over the read cars from index 1 onward. I add LoadedCatalogue and loadCatalogue to this header, and loadCatalogueAhead wraps the load in std::async with launch::async. Form_Load will take a LoadedCatalogue by value instead of a path.

Both frontends must change. The main functions start the future before building the window, and the frmVelox constructors take the future and call get() when they reach Form_Load. The switch on report.status stays as it is, so NotFound and unreadable files are still reported in Form_Load on the UI thread. Tests should check that readCatalogue leaves Wagen untouched. They should also check that a missing or incomplete file gives no cars and the same status and messages. Finally, they should check that the index built off-thread finds the same codes as one built from catalogueCars().